The web port's GL layer has three gaps. First, the page learns nothing of the text a frame draws, so a screen reader has nothing to read in place of the picture. Second, when the program misuses the layer, for example by unbalancing a matrix stack, nesting glBegin or drawing a bitmap too big for the atlas, the call is dropped silently, which makes such bugs hard to find in debug builds. Third, the 14-float vertex handed to the page is kept as a bare float array, with magic flag bits duplicated across files, so the two sides can drift apart.

Today the header declares canvasDraw as taking a const float* of 14 floats per vertex. The flags are described only as "the state bits of web/gl.cpp's kDraw* constants". Those constants, kDrawDepthTest through kDrawWindowSpace, live privately in gl.cpp, and the vertex there is a struct wrapping float v[kVertexFloats]. Nothing in that shape is checked against canvas.js's reader. I want one named layout in the header that both the C++ side and the comments point to: a CanvasVertex with position, front colour, back colour and atlas fields, 4+4+4+2 floats. I also want a CanvasDrawFlag enum with the same bit values, 1, 2, 4, 8 and 16. gl.cpp then aliases Vertex to CanvasVertex, its batch becomes a vector of vertices rather than floats, and the private kDraw* and kVertexFloats constants go away. The header comments must say that canvas.js's vertexLayout and drawFlags have to change together with these, because nothing enforces that match. A test, or at least a static_assert, should pin sizeof(CanvasVertex) at 14 floats with no padding.

For screen readers I add a canvasTexts import. It takes the texts a window drew in its last frame as Latin-1 bytes, one line per glCallLists. gl.cpp collects them in frameTexts and hands them over at the swap. It keeps shownTexts as well, probably so it can skip resending an unchanged frame. The texts should be checked byte for byte, with each glCallLists on its own line.

For misuse I add canvasReportMisuse, which prints to the page console. gl.cpp has to report each kind only once, and only without NDEBUG, so release builds stay as quiet as OpenGL. Calls made before any window exists go to a static noWindow state, so they have a harmless target and are reported as misuse. The JS side needs matching implementations of both imports. It also needs a context-restore path, webContextRestored, which calls glStateRestored and redraws.